On slow exact solves the status line's progress share can sit on the same figure for long stretches of computing. It also starts the search at a quarter even when the counting method refuses the board at once, so the bar jumps ahead without any work done. Progress should move on at least every few seconds of computing, never go back, never show the whole before the solve ends, and start near zero when counting did not run. Users watching a long solve need to see that it is still advancing.

Today `Search::position()` walks the current prefix `current[1..depthNow-1]`. At each level it splits the node's share evenly among the children the bound leaves open, and adds the shares of the open children before the one taken. That assumes every open child's subtree is equally large, which is far from true. The walk spends almost all its time inside a few large subtrees. Deep inside one of them, the prefix's top levels do not change and the lower levels carry tiny shares, so the figure hardly moves. On a close row of many cities, where the bound is loose at first, that shows as a long stall.

I want an estimate of the work still ahead that tracks subtree sizes. Knuth's random probe fits: walk down at random among the open children, multiply the child counts level by level, and sum the products as the node count. For each level of the prefix I estimate the subtrees of the open children after the one taken. At `depthNow`, the node being entered, I estimate its whole subtree, marking it with taken 0. I need a visited-node counter, bumped in `visit`. The share then advances as `share += (1 - share) * done / (done + ahead + 1)`. Here `done` is the count of nodes visited since the last reading. With a perfect estimate this equals the visited fraction. With a shifting estimate it only grows, and the +1 keeps it below 1 until the walk ends.

Probing every level at every reading would be costly, so I keep a per-level record of the city taken when the estimate was made and the node count found. A level is reused while everything above it is unchanged. To follow the tightening bound, I renew everything every 64 readings, with 4 probes per subtree. A small deterministic LCG supplies the draws. It only feeds the estimate, never the walk, so the spectrum and route stay exactly as before. Edge cases: a node with no open children stops the probe, the loop breaks once it reaches the entered node, and the record's depth marks which levels are valid. `position()` now mutates state, so it cannot stay const. The callback given to `run->reportPosition` must take a non-const pointer, and the declaration of `reportPosition` probably needs the matching change.

The span is the second fault. Counting reports within 0 to 0.25, and the search now enters from `run.progress()` up to 0.9 rather than from a fixed 0.25. A board refused at once then leaves that quarter to the search. To keep this choice in one place, I move `solveInPlace` and `solveExact` out of this file into solver.cpp, next to the counting. The search here becomes `solveBySearch(board, run, points)`, declared in a new `core/solver_search.h`, which replaces the counting include.

Building the completion table also calls `run->step()` once per set. A set is only a few dozen operations, so stepping on every one inflates the step count. I make it one step per 16 sets. I also move the inner minimum into `addShortest`, which on GCC keeps a row of four-float vector lanes in registers and on other compilers uses the plain loop. It takes the same sums and the same minimum lane by lane, so the table is bit-identical either way. That matters because the output must match plain enumeration byte for byte. While I am here, a static_assert ties `kBoundSlack` to the worst-case float rounding of a table entry across `kMaxCities` terms.

The tests should use the fake clock at one millisecond per read and stop an 18-city close row after somewhat more than 5 seconds of looks. They should check that the shown hundredths of a percent never stay unchanged for more readings than 5 seconds' worth. They should also check that the share never reaches 1 early and, because counting refused the board, stays under 0.05. A full 11-city solve must end at exactly 1.0 and never touch it before. The sweep comparing against the reference enumeration should keep passing, with boards added where a few cities are moved one unit off the line.